Board runs (Read, Write and Verify board) are moving off the window's click handler, so a click no longer means the run is over when it returns. The ser2net test's presses then check results too early. Each press of a board button should wait for its run to end, and the test should fail loudly if the run never ends.

Today Press in this test simulates a mouse click on the named button and returns. The comment elsewhere in the panel rig says the run was over when the click returned. The window is changing so that a board run goes through a separate run object, with progress and end reported back by callback. After that change the click probably returns while the run is still going, and the status checks right after a Press would race it.

I'll make Press use the same helper the panel rig and the benches now use, PressAndAwaitRun from boardpress.h. It clicks the button and waits for the run to finish. If it reports that the run did not end, I call qFatal with the button name instead of checking stale state. A hang then shows up as a clear failure.

Non-board buttons go through Press as well. I still need to check that the helper returns at once when no run starts, probably by looking at BoardRunning.